When cookie distribution is on, the Set-Cookie line we send carries only the cookie name and its random digits. Operators have no way to add the usual cookie attributes such as Path, HttpOnly or Secure. Without them, browsers scope the cookie to the request path and expose it to scripts. We want a configurable attribute string, set on the Cookie element of the settings document, to be appended after "; " on the Set-Cookie line. When the setting is empty, the line stays exactly as it is today.

Today Distribute makes a cookie with MakeCookie into a fixed buffer of kMadeCookieBytes, which holds a name, "=" and 32 digits. After a successful insert into the cookie table it calls response.AddField("Set-Cookie", text) with that text alone. The cookie settings hold only Distribute and CookieName, so nothing can be placed after the value. The settings record is getting a CookieAttributes text field of kSettingTextBytes. The loader reads it from an Attributes attribute on Cookie, after Name. The loader refuses control characters, and tabs too, because this text ends the header line. The resolution side only needs to join the pieces.

I want no allocation here, so I'll write into a stack buffer of known size. That size is the made cookie, plus the two-byte "; " separator, plus kSettingTextBytes. When the attributes are empty, the cookie view goes straight through and the output is unchanged. Otherwise the cookie, the separator and the attributes are copied in order and a view over the buffer is returned. The buffer has to outlive the AddField call, so it lives in Distribute's loop body. I'll add a static_assert that this longest value, together with "Set-Cookie: " and the line and block terminators, fits below kHeaderBlockBytes. That way an empty header block can always take the line. AddField's own handling of an overfull block probably still deserves a look.

A test should set a name and "Path=/; HttpOnly; Secure". It should match the whole first header line against the name, 32 hex digits, then the attributes. It should also show that the bare cookie, cut from the line, still resolves to the stored collection. This proves the attributes never enter the table key. The settings tests cover the default, reading the value, overlong text, and refusal of control characters.